Two test files each keep a private copy of the same helper that temporarily swaps the process's short name, which drives both the log header and the diagnosis guard. The duplicates can drift apart. I want one shared definition that both test suites use.

Today a small RAII class lives in an anonymous namespace in the diagnosis test and, with a different comment, in the logging test's anonymous namespace. The two bodies are identical. Each saves program_invocation_short_name, points it at a QByteArray copy of the given name, and restores the saved pointer in its destructor. The copy matters because the global must keep pointing at storage that stays valid while the object lives. Keeping two copies means a fix to one can be missed in the other.

The shared test header already holds log-capture helpers such as logBody, so the class belongs there. I'll move it in with a comment covering both uses and drop the local copies. The helper header needs <cerrno>, since program_invocation_short_name is declared there under GNU. It should not depend on whatever the including file pulls in first. Both test files still need to include this header, probably they already do, and that needs a look. Nested use still works, because each object restores what it saw when it was created. The existing tests that check the computed lead and the guard keep pinning down the behaviour.